Several source files do not follow the project's formatting style. Some short bodies are spread over several lines, some lines run past the column limit, and trailing comments are not aligned. Reformat them to the configured style so later changes touch only real content and automated format checks pass.

In this file the JsonDocument destructor spreads a one-statement body over four lines. The reserve call in BuildScriptText wraps at a different point than the formatter wants. Neither is wrong. Each is just not how the configured formatter lays them out. Across the tree the same drift shows up: a delegating constructor in ProgramDocuments, the aligned slot comments on the virtual operations in the header, and long test-case lines. Formatting only this file would leave the others failing a format check, so I run the formatter over all of them.

This is whitespace only, and behaviour must not move. The destructor still resets engine_. The reserve expression keeps the same terms and the same trailing 2. In the tests, splitting adjacent string literals such as "\x80" "5" across lines keeps the concatenation, so the expected bytes stay the same. No new test is needed. The existing JsonDocument suites should simply build and pass unchanged.